Fonts can only be loaded from a file path, so a TrueType font that is already in memory, such as the built-in default font's bytes or a packed asset, can't be turned into a usable font. We also need the header to say clearly which coordinates screen capture and grabbing use.

Right now the header declares LoadFont(path, size, style) and nothing that takes bytes, even though images already come in two forms: the file loader reads the file and then calls LoadImageStripFromMemory. I'm giving fonts the same shape. LoadFontFromMemory(bytes, size, style) sits next to LoadFont, and LoadFont becomes read-the-file-then-call-it. That leaves one path through FreeType's memory face, and tests can build a font straight from DefaultFontData with no file on disk. The FreeType side of this is new code elsewhere. It fails and returns null for empty bytes, for a non-positive size, or when the face won't open.

Tests should check that glyphs sit where MeasureText puts them, since advances are fractional. They should check that printable Latin-1 characters in 32–255 are present, that controls like 9 and 127 are absent, and that freeing the current font falls back to the default. While I'm in the header I'll also note that CaptureToImage and GrabPixmap work in the back buffer's window pixels, not logical ones, and that capturing needs a dynamic image.